Choosing a list's create row, or a list-editing menu command, does nothing today. Both go through a menu-target hook for the list editor, and the default of that hook is an empty stub. These commands should open the list editor on the requested list, entry and mode.

Right now menutargets::OpenListEditor is a std::function whose default, DefaultOpenListEditor, is an empty function marked "not wired yet: winEntity". ResetTargets puts that default back. The create-row helper OpenListEditor and the menu's EditList both call through this hook, so nothing happens unless something installs a real target. The list editor is now reachable through GetListEditorInstance() and its EditEntity(listName, entry, mode, source). So I would rather have the callers use it directly than wire the hook. The hook only existed to break the dependency on a window that did not exist yet. Keeping it would add a layer that nothing replaces. The other targets (report, export, preferences, about) stay as hooks because their windows are still stubs.

I'll drop the declaration, the definition and the ResetTargets line for OpenListEditor. The create-row file then includes lists/winEntity.h in place of MenuTargets.h, and I'll update the comments that mention menutargets::OpenListEditor. Anything else that assigns or calls the hook, tests probably included, needs a look, because it will no longer compile. A test should check that EditList and the create-row path reach EditEntity with the right list, the entry ("Parent" for create rows), the mode, and the source "menu".